The argument slots of a run (input file, output file, position, header, separator, quote, seed) are read directly as raw array elements with hard-coded indices all over the code. Some places index from 0 and others from the 1-based slot numbers, and each file keeps its own private helper for the input file's name, with differing rules. This makes off-by-one mistakes easy and leaves the behaviour inconsistent. I want every phase to read these arguments the same way, through one shared, named notion of each slot, so the code says which argument it means. Program output should stay exactly as it is.

Right now this file pulls the input and output names from r.argt[0]/r.argtl[0] and r.argt[1]/r.argtl[1], the separator and quote characters from r.argt[4][0] and r.argt[5][0], and the separator bytes from r.argt[4]/r.argtl[4]. It also defines its own input_name in the anonymous namespace. Other files do the same with small differences: one copy clamps the length to between 0 and FLDMAX and another does not. The option-folding phase already works with 1-based constants (POS = 3, HEADER = 4, SEP = 5, QUOT = 6, SEED = 7), so slot SEP is array index 4. That off-by-one is the hazard I want to remove.

I'm moving the slot constants and accessors into a shared header, arg_slots.h, and including it from every file that reads arguments. Those accessors are slot_bytes and slot_len keyed by slot number, sep_char and quot_char for the first byte of SEP and QUOT, and a single input_name. slot_len has to return a reference, because phase_modes binds int32_t& lpos to it and changes it. Here I replace each raw index with its named slot: FIN and FOUT in phase_pass, SEP in text_candidate, and sep_char/quot_char in the csvfnd and readcv calls. I also drop the local input_name so that the shared one is used. I'm not adding a checked "get argument" wrapper that returns string_views everywhere, because readcv, readfu and writfu still take pointer/length pairs. Returning the same pointers keeps every call site identical in behaviour.

The main edge case is the mapping itself. FIN must resolve to index 0, FOUT to 1, SEP to 4 and QUOT to 5. If I get one wrong, every CSV parse silently uses the wrong separator. The shared input_name also needs care. The local version here did no clamping, and the copy elsewhere clamped. I need to check which rule the shared one follows, and confirm that the input name's length can never leave the 0..FLDMAX range here, so that choosing a rule changes nothing. The other users also need updating: phase_fold, phase_modes, header_text and the list-record code.

A test should run a CSV re-run and a text-mode pass with a non-comma separator and a non-default quote. It should check that the identifier column is found and that the output is byte-identical to before. It should also confirm that messages naming the input file still print the full file name.